The JSON documents for --stats, --check and the header listing each hand-write their own "file" and "status" members. The status is a free string, so the documents can drift apart in spelling or order. Every document should open and close the same way and spell each run outcome consistently.

Right now print_stats_json takes its status as a const char*. Callers pass either "error" or the result of json_status_name(status, ctx.stop_reason). The function writes {"file": …} itself, then the figures, then "status", then closes the object. The check printer does the same dance separately, with its own strings "compliant", "noncompliant" and "error". Nothing stops a caller from passing a misspelled status. A shared envelope in json_envelope.hpp fixes this by opening the document with the file name, writing the status from a RunStatus enum per JsonDocument kind, and closing the document. run_status maps the exit status and stop reason to that enum.

So this header's declaration changes to take RunStatus and needs to include the envelope header. Callers in run_stats move to RunStatus::ERROR and run_status(...). For stats, the status still has to come after the figures. A failed run with null state should still yield just file and status. I'd pin down both cases in tests, plus that a SYSTEM_STREAM stop maps to REFUSED.